While the meter is connected and sampling, plugging in or pulling out any other HID device, such as a headset's buttons, disrupts the log. An arrival closes and reopens the meter, downloads the stored records again and wipes the live table. A removal stops sampling altogether until Start is pressed. Only the meter's own hot-plug events should affect the window. Foreign devices must leave the connection, the live rows and the meter's handle untouched, even when one arrives while a poll is still waiting for a late answer.

Right now the Linux window treats every hidraw uevent as if it came from the meter. The two existing tests record that behaviour as intended. The arrival test expects two "command 08" exchanges, the stored table refilled to 30 rows and live numbering restarted. The removal test expects NOT_OPENED, sampling stopped and a click on Start to recover. For a logging tool this is wrong: connecting an unrelated USB gadget silently breaks the live series.

The cause is that hot-plug handling never asks which device the event is about. On Linux the only dependable clue is the event's device path. On removal the node is already gone from sysfs, so its attributes cannot be read. The monitor should therefore recognise the meter from the HID id segment of the path, 0003:1A86:E429, and ignore everything else. That check probably belongs in the udev monitor as a pure function so it can be unit-tested without hardware. Its edge cases are a device from the same vendor with another product id, the ids appearing only in a parent hub's name rather than the HID segment, and no path at all. Each of these must count as "not the meter". Both a real USB path and a uhid virtual path must count as the meter.

One alternative the code hints at is to keep reacting to every event but re-probe the meter to see whether it is still present. That still closes and reopens the handle, and it does so during an outstanding poll, which is exactly the disruption this change is meant to remove. Filtering before any window logic runs is simpler, and it keeps the meter's own plug and unplug paths as they are. Wine broadcasts foreign devices to the window in the same way as the meter, so the Windows side needs the same filtering. Its test should check that the broadcast names an interface that is not the meter's and that sampling carries on.

I will rename the two Linux tests so they state the new behaviour, and give them a shared check. The arrival case keeps its difficult timing. The meter delays its answer by 600 ms, and the foreign device plugs in after "command 05" has gone out. The check waits 3000 ms, which is long enough for the uevent to have been handled many times over. It then requires at least three more live rows, sampling still on, the connection text CONNECTED in green, and no rowsRemoved signal on the live model. It also requires live and stored rows still valid and, after draining the meter log, only "command 05" and "command 0A" traffic since the mark, with no "opened" or "closed" events.

While working on this I noticed the replug tests claim the arrival cleared the live table, yet they only check that numbering starts from 1. A table that was never emptied would pass that check just as well. I will add a shared helper to the table checks used by both platforms. Given a spy on rowsRemoved and the row count held beforehand, it confirms that one removal started at row 0 and reached at least the last old row. It refuses to judge when the table was already empty, so it cannot pass vacuously. Both Linux replug tests and the Wine replug test should record heldBefore and the spy before plugging in, then use the helper.

Elsewhere, the language-switch tests should gain cases where a poll is still outstanding at the switch, one answering late at 300 ms and one timing out at 1500 ms. They must confirm that such a poll reaches nothing after the reset.